Number-to-text conversion for AVM1 values (as seen through trace) still differs from the Flash Player in two ways. A value whose 16th significant digit is exactly a half, such as 4096.000244140625, is rounded down, but the player rounds it up to "4096.00024414063". Values between 1e-5 and 1e-4 come out in exponent form, but the player writes them plainly ("0.00006103515625"). Output should match the player, with 7.62939453125e-6 still printed as "7.62939453125e-6".

Today fifteenDigits prints whole numbers below 1e15 with %.0f. Everything else goes through %.15g, and then leading zeros are stripped from the exponent. That inherits two printf choices that don't match the player. On an exactly representable half, printf rounds to even, so ...0625 gives ...062 instead of ...063. Also, %g switches to exponent form once the exponent drops below -4, while the player keeps plain form down to an exponent of -5. No flag or post-processing of the %g string fixes either, because the rounding has already happened. So I'll take a long %.40e expansion of |n| and keep 15 digits. I'll round up whenever the 16th digit is 5 or more, carry through runs of 9s, and when the carry overflows, prepend a 1 and bump the exponent. Then I'll trim trailing zeros and place the point myself.

Exponent form applies when exp10 is below -5 or at least 15. The existing fallback to fifteenDigitsCut stays for exponent output that would parse back as infinity, so the largest doubles still print cut. The test should pin the half case, 6.103515625e-5 as plain text, and 7.62939453125e-6 staying exponential, next to the existing cases.